When a tune is converted with MIDI on, the MIDI still plays the melody as written, including notes that fall below the lowest course. The tab cannot play those notes and leaves them out, so what you hear does not match the tab. The MIDI should play the melody the way the tab plays it. Also, the note under the key that says the tab sits an octave or two up or down must not end up in the MIDI as a parts line.

In midiTune I hold each P: line until I see whether a K: line follows. If it does, I drop kry's own capo line and its "P: Tuning: " line and keep a tune's real parts line. Melody lines starting "[V:M]" go through bracketed with the tune's symbols, and other lines are copied as they are. The conversion is about to add a "Tab an octave up", "Tab two octaves down" and so on to the line under the key, so I also drop a held line that starts "P: Tab " before a key field. If I don't, the MIDI gets a stray parts line.

For the sound, the conversion now writes a marked line after the tab line when MIDI is on and some notes were silenced. It holds the melody with those notes turned into rests or taken out of chords. In midiTune I record where the last "[V:M]" line starts in `out`. When the marked line comes, I cut `out` back to that point and put in the marked text as a "[V:M]" line, bracketed like the others. I patch the output here rather than change the melody line the conversion writes, because the melody staff on the page should still show what was written. The cut removes everything after that offset, so I still need to check what the conversion writes between the melody line and the marked line, such as the tab line, and whether it belongs in the MIDI. The offset starts at 0, so a marked line with no melody line before it would wipe the output. The conversion should only write one after a music line, though. A test should convert a tune with a note below the lowest course, with MIDI on, and check that the MIDI melody has a rest there. It should check that a chord keeps its length when its first note drops out, and that no "P: Tab" line is left.